The configuration checker reports every line that starts with "scale" as an unknown keyword, although scale lines are now a valid part of the configuration, so a correct file draws a false warning. Separately, the checker builds its warning texts through helpers whose patterns the compiler cannot check against their arguments. It also expands the file receiver's strftime name pattern with its own copy of code that the file receiver has too. I want scale lines accepted, every warning's text checked at compile time, and the receiver's name pattern expanded the same way everywhere, with a clean build under strict format warnings.

Today `lineWarnings` splits each non-comment line at ';' and tests the first token against `kKeywords`. That list has no "scale", so any scale line produces "line %d: unknown keyword". The fix is to add "scale" to the list. The coupler-setting check is separate and stays as it is.

The warning text is built by two helpers. `format` takes a pattern and up to three `const char*` arguments and passes them all to `snprintf`, even when the pattern uses fewer. `lineWarning` exists only because `format` cannot take the int line number. In both, the pattern reaches `snprintf` as a parameter, not a literal, so -Wformat-nonliteral fires and nobody checks that a pattern's conversions match what is passed. I am replacing both with one variadic `format` marked `__attribute__((format(printf, 1, 2)))` that forwards to `vsnprintf` into its 512-byte buffer. Each call site then passes a literal that the compiler checks. The two line warnings become `format(..., number, keyword)` with the `%.40s` truncation unchanged. The other `format` callers in this file, such as those in `addGroupWarnings`, come under the same check, so they probably need a look for any mismatch it now reports. Keeping the fixed-arity helper and silencing the warning would leave the mismatch risk in place, so I prefer the attribute.

`patternDirectory` calls `localtime_r` and `strftime` on the operator's pattern itself, and the file receiver has its own copy of that code. A strftime pattern from configuration cannot be a literal, so that warning has to be suppressed somewhere. Doing it once, in a shared `expandTimePattern(pattern, when, capacity)` wrapped in a diagnostic pragma, is better than pragmas around each copy. That helper returns an empty string when local time fails or the expansion is empty or does not fit. `patternDirectory` then works on a `std::string`. No slash gives "", a slash at position 0 gives "/", and otherwise the text before the last slash. A failed expansion has no slash and still yields "", as before. The file receiver's `expandedName` and the path in `notify` switch to the same helper, and its header declares it.

Tests should pin down the following. A scale line draws no warning. A bogus keyword is still reported with the right line number and its word cut to 40 characters. An unknown coupler setting is still reported. The pattern's directory comes out right for a relative name with a directory, for a bare file name, and for a file directly under "/". A pattern that expands to nothing gives the working directory.